Large pixel buffers come from ordinary small-page memory: the back buffer, the depth buffer and the per-pixel drawing-order tags. The drawing loops step a row apart, so on a 1024-pixel-wide buffer nearly every row sits on its own page and misses the processor's page-translation caches. These buffers should be backed by large pages where the system allows it.

In this file, Retarget sizes the drawing-order tags with new (std::nothrow) std::uint16_t[pixels + 8], and DropHeld releases them with delete[]. The device does the same for its colour and depth buffers. With small pages, stepping a row apart touches a new page almost every time. The host header is getting AllocateBuffer and FreeBuffer, which give zeroed memory aligned for large pages, or null. So I switch the tags to allocate (pixels + 8) * sizeof(std::uint16_t) bytes through AllocateBuffer, and to release them through FreeBuffer in both Retarget and DropHeld. The allocation and the release have to change together; mixing delete[] with the new allocator would be wrong.

The existing null check after allocation still covers failure. FreeBuffer has to accept null, because h.tags can start out null. On the device side, colour_ and depth_ switch to unique_ptr with host::BufferFree. The buffer comes back zeroed, so the colour buffer keeps the zeroing it had from new ...(). A test should pin down several things: the memory is zeroed, aligned to a 2 MiB boundary, and writable up to the last byte asked for; zero bytes or sizes near SIZE_MAX give null; and freeing null is harmless.